The grid engine's property codes, such as the focused viewport, current cell, selection, compact selection and fill target, are written as bare integer literals again and again across several files. They can drift apart without anyone noticing. Each code should be defined once and shared by every user.

Right now this widget defines its own kFocusedViewport = 58 and passes it to m_engine->property in getFocusedViewPort. The same literal is copied into the core's key and focus handling and into the engine-action install and teardown, and the grid control does the same. Current cell (65), selection (61) and compact selection (62) are repeated the same way, while fill target (67) appears only in the autofill marker. Nothing ties these copies together, so changing one code means finding every copy by hand, and a typo would quietly query the wrong property.

I'll put the shared codes in one core header, PropertyCodes.h, under NGrid::NCode, and replace the local constants with NCode::focusedViewport and its siblings. Other codes that only one file uses, such as kDragEvent or kMarkerState, stay local for now. I could move every code at once, but keeping this step to the ones used in more than one file, plus fill target, keeps it reviewable. The values must stay the same. A test should pin down that NCode::focusedViewport is still 58 and that the focused viewport read here matches what focusIn sets.